The path fuzz target walks names beneath a game-folder tree only as raw bytes. The library never opens those bytes directly: narrow names are first decoded in the current text format, UTF-8 (including overlong and invalid sequences) or Shift_JIS. A name that looks harmless as bytes can therefore mean something else once decoded. The tree also contains nothing outside it that would show up if read. I want the fuzzer to exercise decoded names through the library's own open and read path. It should fail loudly if anything from outside the game folder is ever read.

Today the fuzz entry point takes the input path and hands it to `ResolveInTree` as narrow bytes, next to the wide and split checks. `GameTree` builds a game folder with internal and escaping directory links, plus an `outside` folder that holds no files. So the fuzzer can follow links around but has nothing concrete to catch. It also never looks at what the name becomes after the library's narrow-to-internal conversion. That conversion is what real callers go through, and it is where overlong UTF-8 forms or Shift_JIS trail bytes can turn into separators or dots.

I'll give the tree something to leak. A `secret.txt` goes in `outside`, a `beside.txt` sits next to the game folder, and both hold the text "secret". A file link `A/leak` points to `../outside/secret.txt`. A new helper then sets the narrow format and takes `File_NarrowPathAsOpened` of the input, so it works with the name as the library would actually open it. It runs that decoded name through `ResolveInTree`, then asks `Win32::ResolveBeneath` for the name relative to the game folder. If the resolve succeeds, it opens the joined path with `OpenFileHandle`, reads it with `ReadFileHandle`, and aborts if the bytes are "secret". I'm not re-implementing any check in the harness. The abort condition is simply "we read content that only exists outside", which stays true whichever link or spelling led there.

One subtlety: the full path I open is itself a narrow string that will be decoded again. If `File_NarrowPathAsOpened` of that path differs from the path, the open would hit a different name than the one resolved, and a hit there would be meaningless. So I skip that case rather than report it. I also return early when the handle is zero or the resolve fails. The read buffer keeps a terminating zero so the comparison is well defined. Both UTF-8 and Shift_JIS get a pass for every input. The format is global state set on each call, so the order of the two calls does not matter.

The unit tests elsewhere cover the same idea with fixed names, such as "Data/in.txt" followed by an overlong dot, and rows of outside names. The fuzzer complements them by searching for spellings those tables miss. The header comment needs to say the target now covers converted names read through the file layer.